With gcc 12, the test sources produce -Wrestrict warnings wherever a string literal is concatenated with std::to_string(i). On builds that treat warnings as errors, the tests then fail to compile. The tests should build cleanly under gcc 12, and the pictures and descriptions they produce should stay the same.

ImportSolid builds each file name as "p" + std::to_string(i) + ".bmp" inside an unbraced for loop. Each name goes through SolidPicture and is imported as a solid bitmap. In gcc 12, the expression "literal + temporary string" inlines operator+ and the insert into the temporary, which is known to trigger a false -Wrestrict warning. The code is correct; the warning is spurious. A helper that builds descriptions with "d" + std::to_string(i) hits the same warning and needs the same fix.

I could disable the warning with a pragma or a build flag, but that would hide real -Wrestrict problems everywhere. Instead I store std::to_string(i) in a named const string and concatenate the literal with that lvalue. This produces the same text and avoids the code path that triggers the warning. The loop body needs braces now, and a short comment should explain the odd-looking split so nobody folds it back. The "/pics/p" file list in the helper takes the same form and probably needs a check for the same warning. Behaviour stays identical, so the existing tests are the check: the names must still be p0.bmp onward and the descriptions d0 onward.